The application constants header pulls in the product specs header just to size the home grid's tool tiles, which ties core app definitions to product constants. The header should stand alone, and the tile count must still stay in step with the tool connection limit.

Right now the app constants header includes "core/specs.h" only so that MAX_INFOWXS can be defined as MAX_TOOL_CONNS. That makes every file that wants the app name, data versions or grid limits depend on the product specs too. The specs header is also moving, probably to "tooldata/specs.h", so keeping the include here would drag that module's layout into core. I'll drop the include and write the tile count as a plain 8, with a comment saying it is meant to equal MAX_TOOL_CONNS.

A bare literal can drift, so the link has to be enforced elsewhere. A file that already includes the specs header will also include core/appdefs.h and carry static_assert(MAX_INFOWXS == MAX_TOOL_CONNS). That way, if either value changes alone, the build fails. I still need to check whether any other file relied on this header to pull in the specs header indirectly. Those files need their own include. The static_assert is the test: it must compile now and fail if the values diverge.